The production CLI source file has grown too large. It holds argument parsing, one-board testing, the multi-board runner that spawns a child process per board, and the results/yield report with its JSON, CSV and table output, all inside one anonymous namespace. Because of that, none of these pieces can be reused or tested on its own, and the file is hard to read. I want the multi-board runner and the results command to live in their own units, sharing the small output helpers. The command-line behaviour, output formats and exit codes must not change.

Today this file keeps everything in an anonymous namespace. That covers the ProdArgs struct (a QMultiMap of options whose values() reverses into given order), Print, WriteFile, SummaryLines and SinceTimestamp. It also covers PerBoardPath, TestSeveralBoards, which forks one child per --port/--serial pair through QProcess and merges their JSON records, and CmdResults with its Opt and OptText helpers. Nothing outside the file can reach any of it. That is why the file needs so many includes: QProcess, QEventLoop, QJsonArray, QRegularExpression, QMultiMap and more.

I want to split this along the lines that already exist. TestSeveralBoards and CmdResults are self-contained. They depend only on ProdArgs, Print, WriteFile and SummaryLines, plus the store and stats APIs. I'll move them out, along with PerBoardPath, SinceTimestamp, Opt and OptText, which only they use. I'll add a shared header, cli/CliProductionParts.h, with a cliprod namespace. It declares ProdArgs, the shared helpers and the moved entry points. This file then uses `using namespace cliprod` so that CmdTest and the dispatcher still call TestSeveralBoards and CmdResults unqualified. I'll still need to check that the new sources define these under cliprod with matching signatures, and that the build lists them.

There is another option: leave the helpers static here and copy Print and WriteFile into each new file. I'd rather not, because duplicated copies drift. SummaryLines in particular formats both the single-board summary and the per-port line in the multi-board output, and the two should stay identical. So Print, WriteFile and SummaryLines get defined here under cliprod. SummaryLines depends on Bounds and Number, which stay in the anonymous namespace above it, and that works because they are in the same translation unit. ProdArgs moves into the header with its has, value and values members unchanged. The reversal in values() matters: repeated --port and --serial must pair up in the order given.

After the split, the includes here shrink to what remains: QJsonDocument, QSaveFile, QSysInfo, cmath and cstdio. I need to confirm that TestOneBoard still compiles without QDir, QFileInfo or QJsonObject. If it used them, they were probably reaching it transitively or directly, so I should build and add back any that are missing rather than assume. The `<memory>` include goes with the unique_ptr children vector.

Edge cases to watch during the move. The multi-board runner must keep counting down `running` on FailedToStart, or the event loop hangs. It must keep mapping abnormal exits to kExitBoard, and keep applying firstError precedence over kExitTest. It must keep rewriting a `sqlite:` --db path through Cli_UserPath. CmdResults must keep rejecting --json together with --csv, and keep returning kExitFile for a missing working directory or a missing sqlite file. The --since parsing must keep treating a local-time timestamp as UTC.

Tests should pin the behaviour, not the structure. Run test with mismatched port and serial counts and expect exit 1 with the same message. Run test with duplicate ports. Run results --json and --csv against a small sqlite store and compare the output byte for byte with what the tool produces now. Add a direct unit test of ProdArgs::values ordering, which the shared header now makes possible.